When the timesheet window reads a person's month from the server, it reads the month record and the work-item record once each. Records are written without locks, so if another PC saves that month at the same moment, the window can pick up a record whose first part is new and whose rest is old, and then show or later save that mix. The window should always show a month exactly as it was saved. Tests need to pin this down for every path that reloads a month.

Right now FZTIME::LoadPersonMonth opens the Tuki file and reads the current seat's record once. It reads the Timki or Timgu work-item record once too, through OpenItemFile. A read that lands between the two halves of another PC's write is taken as it is. The cure belongs in the records layer: a read that repeats until two successive reads agree, called by the window for both records. A lock is not an option because the other PCs do not take one.

To test this I need something that plays the part of that other PC inside one process. The fixture header gets a small helper that is built from the server folder, a seat, the month record and the work-item file name, along with the new records. It sets up a read hook on the I/O layer. When a read of TukiRecord::Length or TimRecord::Length bytes is about to happen, it writes straight into the native file for that seat. The first time it writes the new record's first half on top of the old record's second half. After that it writes the whole new record. An agreeing reader then sees the torn bytes once and the whole record twice, so it settles on the saved month. A single-read loader would keep the torn one.

The window tests fill in field values that fall in each half, so a torn read shows up, and run the helper across opening, 取消, switching person and switching area. The helper needs recordfiles.h for the file names, faults.h for the hook, and string_view and utility for its members.